When the saved settings for roster columns or prize eligibility are damaged, for example left empty by a write that a full disk cut short, the program quietly reads them as "no rules". Every category then shows as eligible for every prize level, and a draw could go ahead letting everyone win without anyone deciding that. Damaged settings should be reported to the operator and should tick nothing, so the operator has to choose again. A save that fails should say so and leave the old files untouched. Separately, the published fingerprint should also carry the event's rules fingerprint, so that a verification run can check it.

Today readObject in the roster choices code opens the file and returns an empty QJsonObject when it cannot open it, when it is too large, or when the bytes do not parse. loadRules builds its Rules from that object. A missing file, a zero-byte file, truncated JSON and an array at top level therefore all come out the same: no groups and a default PrizeRules. In groupColumnChosen that default makes mayWin true everywhere, so every box is checked. That default is right only when nothing has been kept yet. For a file that exists but cannot be read, it turns a disk fault into "everyone may win".

I plan to split the two cases inside readObject. A missing file gives an empty object. A file that exists but is not a regular file, is over the size cap, is unreadable, or is not a JSON object gives nullopt. loadRules sets an unreadable flag for that case, and a new columnsUnreadable helper reports the same condition for the columns file. In the form, an unreadable rules file ticks nothing and shows "中奖类别设置无法读取，请重新选择" once. showTable does the same for the columns file with its own message. I considered refusing to open the form at all, but letting the operator re-tick and then overwriting the damaged file is kinder. It also loses nothing, because whatever the file held is already gone. rememberColumns therefore keeps treating an unreadable file as empty when it rewrites it. Writes go through CheckedFile::replace, and ok_Click now checks both return values and shows a message when either save fails.

There are edge cases to handle. A dangling symlink must count as present-but-unreadable, not absent, so the existence test also looks at isSymLink. Each message should appear once per form, not every time the group column is re-chosen, which is what the told-flags are for. After the operator re-ticks, the rules saved on OK must hold the new choice in full.

This test file gets two additions. unreadableChoicesAreNeverEveryoneMayWin writes both settings files empty, then loads the sheet and counts checked boxes; the count must be zero. It checks that both messages appear among the stage's boxes, unticks 外包 for level 1 as the operator's new choice, and confirms that loadRules afterwards lists 外包 in excluded[0]. The other test is separate from the eligibility fix. theFingerprintPublishesColumnsAndRules should now expect a final "规则指纹：" line equal to Journal::rulesFingerprint taken from the event journal's start record. It should also run verifyEvent with that value as rulesSha256 and expect the line saying the columns and rules match. Building the fingerprint part of the report probably needs its own change, which I still have to look at.

Besides this, the roster sheet test should pin down the library-level behaviour. With the file-replace fault point failing, both saves must return false and leave the file bytes unchanged. An empty file, truncated JSON and a top-level array must each be flagged unreadable. A removed file must not be flagged.